Damaged data is handled too quietly when resource packs are mounted. If the last line of the pack list in the resource configuration has no line end, that pack is dropped without a word. A pack cut short inside a compressed payload also needs clear handling. At mount it should be refused and logged as damaged. If its chunk size has been made to fit the cut, loading the payload should fail visibly: the resource is marked as failed and the log says so. Anyone shipping or testing data needs the log to name each of these problems.

The configuration reader already drops tabs and bytes such as 0xE9, skips CR and ignores empty lines. It also leaves out a final line that has no line end, and today it does that silently. The existing test even describes this as expected. A missing final newline is an easy mistake in a hand-edited config. When it happens the pack simply is not there, and the log gives no hint why. I want to keep the rule that an unterminated last line is not used, because changing it would alter which packs mount. What I want to add is a warning that names the file and the dropped text, in the form "Warning: the last line of \Resources\GameCube.cfg has no line end; "second.pak" is not used". The program-level check on a damaged copy of the sample data expects the same wording for "Sample.pak", so the wording has to match exactly.

For packs, the damaged-pack table already covers an entry beyond the file, a directory without its end, and a file cut in the middle. None of these cases is a compressed pack whose entry points at a payload that starts inside the file but ends past it. I will add that case: a compressed entry at offset 62 with size 100, 40 bytes of payload, and the file truncated to 80 bytes. Like the other cases, it must mount nothing: no resource-file roots are recorded and the resource does not lock. Probably the mount check compares entry offsets against the file length but not the payload's end against the chunk or file size. That still needs a look in the mount code.

The second route is subtler. If someone rewrites the chunk size at byte 8 so that it matches the truncated length less 12, the pack looks consistent at mount and is accepted. But the compressed stream still ends early. Refusing this at mount would mean decompressing every payload up front, which costs too much and is not how loading is structured. So I leave mounting alone for this case. I make the load itself detect the short payload, mark the resource LoadFailed, and log "Load failed: Texture 'big.s3t'". This way the game carries on with the resource missing and does not read garbage or run past the buffer.

The new test builds a real compressed pack with the pack builder. The source is a 20000-byte patterned texture, so the payload is large enough that cutting 100 bytes lands inside it. From that pack the test writes a plain cut copy and a copy with its chunk size fitted to the cut. It then checks several things. The cut pack logs "Resource file \Resources\cut.pak is damaged" and "Adding resource file ... Failed". The fitted pack logs "... OK". The lock returns null and the LoadFailed flag is set.

Beyond this file, the program-level test needs the sample pack cut by 5 bytes to log the damaged message while the run still ends in order. I should make sure the mount refusal there goes through the same path. I should also check that the warning does not fire when the config ends cleanly.